When printing a bill, the page comes out but the save that follows can fail. The only message is then "Printer Error", which is wrong: the customer has a printed bill that was never recorded. The message should say so, and the bill should stay on screen so the save button can store it.

Today printBill runs lineFocusNone, saveBill and showNextNumber inside the same try that wraps filling and printing the page. Any std::exception from those steps ends in "Printer Error" and PrintOutcome::Failed, so a store failure after a good print is reported as a printer fault. I will end the printer try once the page has printed. I will then catch StoreError from saveBill on its own, show a critical message that names the store's error and says the bill is still on screen, and return a new PrintedNotSaved outcome.

That moves showNextNumber outside any catch, so it has to report its own failure. In MainWindow, saveButtonClicked already wraps BLnBill in a try that catches StoreError. I will lift that part into a showNextNumber helper and pass it to the print callbacks instead of the bare BLnBill. The test should use a trigger to make the save fail after a real print. It should check the message text, that no bill row is stored, that the qq counter and stock are unchanged, and that billno stays 100001. Then, with the trigger dropped, one save-button click should store the bill and add no new message.